When a scene in the presentation's data set is broken, the start-up error only says the file cannot be read as a 3DS scene and gives the result name. marrow-scene, for the same file, also says which chunk the reader was in and at what file offset it stopped. The presentation's message should carry that same position, in the same wording, so that a broken scene can be found without a second tool. A file that was never read, such as a missing one, should still get no position, because there is none for it.

Right now marrow-scene builds the position text itself. When a pass fails it calls orin_get_stop, skips ORIN_ERR_OPEN and ORIN_ERR_NOT_LOADED, and formats either "stopped in chunk 0x%04X at offset %ld" or, when the chunk id is 0, "stopped at offset %ld". Scene3D::load in the presentation calls orin_load_world and orin_load_motion, then fails with "path: cannot be opened" or "path: cannot be read as a 3DS scene (NAME)". Nothing there asks the library where it stopped, so that message has no position.

I could copy marrow-scene's block into Scene3D::load, but then the two callers would have to keep the wording and the exclusion rules in step by hand. I would rather add one library function, orin_describe_stop(result, text, size), that takes the failing result and writes the text into a caller's buffer. Both programs then call it. marrow-scene prints "; " plus the text only when the text is not empty, and the presentation appends it the same way. The header will need stddef.h for size_t.

Which results are left out is the subtle part. The stop is library-wide and belongs to the last pass that ran. For ORIN_OK, ORIN_ERR_OPEN, ORIN_ERR_NOT_LOADED and ORIN_ERR_NULL the failing call never read the file, so any stored stop is from an earlier pass and would mislead. Those results give an empty string. The function also gives an empty string when orin_get_stop has nothing, which happens after a pass that did not fail. A chunk id of 0 means the failure came before any chunk, such as the version check, so it uses the offset-only form. For the buffer: with NULL or size 0 it writes nothing and returns a literal "", and otherwise it writes the terminator first and lets snprintf truncate while keeping the start of the string and its terminator.

Callers use buffers of 96 bytes, which holds the longest form easily. The message-building code in Scene3D::load ends up with an extra brace block. It must keep "cannot be opened" free of position text, and the describe function's rule for ORIN_ERR_OPEN already sees to that.

For tests, a library-level test should load a file whose 0x4110 vertex chunk at offset 46 claims 0xFFFF vertices. It should check the exact text for ORIN_ERR_READ and ORIN_ERR_LOOKUP and an empty string for each never-read result. It should check truncation into a 12-byte buffer, which gives "stopped in ", and the NULL and zero-size cases. A file with byte 28 changed should give a version failure and "stopped at offset 28". After a good load, ORIN_ERR_READ should give an empty string. An end-to-end test should run the built marrow and marrow-assets, skipping if either is missing, with DISPLAY and WAYLAND_DISPLAY unset and a dummy SDL audio driver. That works because scenes load after the images and before any window opens.

The end-to-end test corrupts scene1.3ds and expects a whole standard-error line naming "scenes\scene1.3ds", ORIN_ERR_READ, and chunk 0x4110 at offset 46. The line match should tolerate a trailing carriage return. Next it restores scene1 and writes a scene2 whose 0xB010 header at offset 102 names a record that does not exist, and expects ORIN_ERR_LOOKUP with that position. It also checks that some scene1 ", frames" output appears, which probably means the first scene still loaded. Last, it deletes scene2 and expects the bare "cannot be opened" line. Every run should exit with status 1, and the temporary directory gets removed at the end.